The project-to-JSON conversion has round-trip tests, but nothing pins the exact text it writes. A renamed key, reordered fields, or a change in how numbers or text are laid out would pass unnoticed and silently break anyone who stores, diffs or hand-edits these JSON files. We want the JSON produced for the bundled sample projects, and for a project with every field set away from its default, compared byte for byte against committed reference files. Each reference file must also build back the original project bytes.

Today the ProjectJson tests check that every stored field survives a round trip and that bad input is refused with a path, line and column. A round trip can still succeed after the output format drifts, because writer and reader change together. So renaming a key or reordering members would keep those tests green while every JSON file already on disk stops matching. What is missing is a fixed reference for the form itself.

I plan to commit reference JSON next to the demo and chinese sample .osp files under data/samples, plus one for the fully populated project from fillProject under tests/core/data. For each sample the test reads the .osp, converts it with projectFileToJson and compares the result to the committed text. It then feeds that text to projectFileFromJson and expects the original bytes back. For the synthetic case, projectJson() is compared to the file and the rebuilt bytes to p.save(). Comparing against a few inline strings is the other option the existing tests suggest, but real samples and a project with every field set cover far more: the chinese sample exercises non-ASCII text, and fillProject brings in a damaged text, picture padding and 40 dynamic entries. That is where layout choices most likely differ.

Locating the files needs a stable root. I'll use a VANTA_SOURCE_DIR macro, which the build still has to define for this test target, so the tests do not depend on the working directory. I'll also add a small readText helper built on readWholeFile from common/FileIO.h, which reports a failed read through EXPECT_TRUE and returns an empty string. The reference files have to be generated once and reviewed, and they need to stay byte-exact, so line-ending conversion must not touch them when they are checked in.